ScriptFileIO::WriteFile reports success as an int, 1 or 0, even though it only answers yes or no. Callers have to compare it against magic numbers. It should report plainly true or false, matching the other pass/fail helpers being tidied across the editor, so call sites read naturally.

Today WriteFile returns 0 when `data` is null or `length` is 0 or less. Otherwise it hands the buffer to the FileWriter's Replace, either the injected `writer_` or the default, and maps that call's result onto 1 or 0 with a ternary. Replace already returns something truthy, so the int is just a translation layer. The comment in the header describes "nonzero" success, which is looser than what the code does. I'll make the declaration and definition return bool, return false for the guard cases, and return Replace's result directly. The comment will say true and false. [[nodiscard]] stays.

Other int-returning pass/fail helpers in the codebase, such as BuildConvertOptions, HitTest and Analyse, are moving to bool at the same time. Export's comparison against 1 for BuildConvertOptions needs to become a plain negation. Callers of WriteFile that compare against 0 or 1 probably still need a look, because a bool compared with 1 still works but reads oddly. A test should pin down three things: false for a null buffer, false for a length of 0 or a negative length, and true or false following the writer's Replace outcome.